Exchanges are reused across requests and keep all their string and header-list storage. A single huge request or response head therefore pins that memory for the life of the connection. Reuse should keep only an ordinary request's worth of storage. Reset must also clear the new per-exchange header-size counters, so the cap on header lists counts afresh for each request.

Today Exchange::Reset calls clear() on method and path and Clear() on fields, responseFields and trailers. Those calls keep capacity by design. That is fine for ordinary traffic, but a head that grew these to tens of kilobytes leaves that storage sitting on the spare exchange indefinitely. I add a small local helper that swaps a string with an empty one when its capacity exceeds kKeptHeadBytes (4096) and clears it otherwise. The header lists get a matching Reset(keep) call. Shrinking unconditionally would throw away the reuse benefit for every request, which is why I use a threshold rather than always freeing.

The exchange also gains headSize, blockSize and blockTooLarge for the kMaxHeaderList enforcement. Reset has to zero them, or a previous request's totals would leak into the next one's cap check or error message. Headers::Reset still needs writing alongside. Tests should cover a request exactly at the cap versus one byte past it, and a connection that keeps serving afterwards.